The test-file builder types for relative and indexed RMS files carry "Spec" names, though what they hold is the on-disk layout of a file: bucket size, record length, key segments, buckets and stale fill bytes. "Spec" is vague and sits close to other things that describe a file, such as the "org=rel rfm=var …" attribute strings in the samples. The types should be named for the layout they describe, across every caller, with the generated files unchanged.

In this generator, write_rel_var fills an rms::RelativeFileSpec with bks = 4 and lrl = 100 and derives cells per bucket from it. write_indexed takes a const rms::IndexedKeySpec& and builds an rms::IndexedFileSpec with datbktsz = 4. write_idx_plain and write_idx_compressed each fill an IndexedKeySpec: one with two segments at positions 20 and 2, the other with one 10-byte segment and key and data compression. Each struct is a plain description of how the file's bytes are laid out, and the builders turn that into bytes. The name says nothing about that, so I want the three types renamed in the header to RelativeFileLayout, IndexedKeyLayout and IndexedFileLayout.

I could add aliases and keep the old names working, but then both names would stay in use and the vagueness would remain. A straight rename is cleaner, and the compiler will flag every use I miss. I keep the parameter names `spec` in relative_prolog, relative_bucket, indexed_head and the others, and the indexed_seed_spec helper keeps its name, so the change stays a rename of types only. In this file the same goes for the field values, the bucket arithmetic and the make_record callbacks: they stay exactly as they are.

Besides this generator, the header declarations need the new names, and so do the builder definitions (keysz_of, key_descriptor, first_bucket_vbn, key_of, entry_body), the seed-file helpers and the sample builders. I still need to search the project for any other use of the old names. There is no behaviour to test. The check is that everything builds and that the generated relative and indexed files come out byte for byte as before.